The Windows poller can only wait for a socket to become readable. A connection that has output queued, with the peer's buffer full, cannot hand its socket to the pool to wait for room to send. It has to block a thread in a send instead. The pool is meant to step connections along without blocking: reads and writes that never wait, and a wait for whatever the stalled step needs. For that, the Windows poller must be able to watch a socket for writability as well as readability.

Right now the Windows PollSet keeps, for each watched socket, only a key and a generation. Every entry it builds for WSAPoll asks for kReadable, which is POLLRDNORM. Watch and Rearm take just a socket and a key, so a caller has no way to say "wake me when I can send". The connection now records what its stalled step waits for, and Socket has gained SendSome returning kWouldBlock. The poller is the remaining piece that cannot express a write wait.

I'll store the wanted events inside the Watched entry itself. That way Wait builds each WSAPOLLFD from that entry's own events and not from a constant. I'll also thread an IoWait through Watch and Rearm, and from there into Put. IoWait::kWritable maps to POLLWRNORM and anything else maps to POLLRDNORM, which matches the masks Socket::WaitUntil uses on Windows. I considered keeping a separate set or map for write watches, but one entry per socket is simpler. Rearm already replaces the whole entry through insert_or_assign, so switching a socket between reading and writing is just a rearm with the other IoWait, and it bumps the generation as before. The waker entry stays on kReadable. Errors and hang-ups are still reported whichever events are requested, so a socket waiting for room still wakes when the peer resets.

The POSIX poller needs the same signature change, and callers in the pool need to pass the connection's waitFor. Those probably need a look. A test should watch a socket for kWritable while its send buffer is full. It should then check that Wait reports the key only after the peer drains some data. It should also check that rearming back to kReadable stops the write wakeups and that a read wakeup follows once data arrives.